Today the rank classing step writes the "number of values to be sorted is not positive" notice for each class that has no measurements straight onto a stream the caller passes in. That ties the ranking to console output. Ranking should be a pure computation that reports its results. The notices should be something a caller can get from those results and print where and when it chooses. What the user sees on screen must not change.

Right now rankcls takes a std::ostream& and writes the dirsort empty-sort message for every class that has no measurements. rank_standardize passes its own messages stream down to it. So anyone who only wants ranks, such as the reference comparison test, still has to set up an ostringstream. Moving the notices out of rankcls leaves the ranking with no side effects. The notices then become data that can be derived from ClassRanks in class order, and rank_standardize returns them next to the by-year grid. The driver then prints them at the same point in the run. I could have kept the stream and just made it optional. Returning lines is cleaner, though, and it lets tests compare them directly.

In this test file, the fast path drops its message stream and the reference still writes to slow_messages. The check that matters is that the derived lines, joined with the text_helpers joiner, equal the reference output byte for byte, including when there are no messages at all. The large-class test just drops the extra argument. An end-to-end test with calendar alignment and a gap between two series should confirm the message shows up exactly once per empty class, directly after the blank lines that open the ranking.